The waveform view class and the colour-swatch button in the options dialog still use the old C-prefixed class names. Several shared formatting helpers, the ones that pick a lane's radix, count digits and format a logged value, also still start with a capital letter. Newer code in the same sources uses unprefixed class names and lowerCamelCase free functions, so these stand out and make the two conventions hard to tell apart. I'd like these classes and helpers renamed to the current convention everywhere they are used, including tests and tools. Behaviour should not change.

At the moment the waveform widget is declared as CWaveView, a Q_OBJECT deriving from QWidget and WizView. Every member definition in its source carries that prefix: the constructor, the lane-bar helpers, the column builders, painting and the input handlers. The nested Column type appears in return types as CWaveView::Column, and the template forEachSampleShown is defined out of line under the same qualifier. The view factory's Waveform case builds a CWaveView, the screenshot tool constructs one and sizes it from CWaveView::kRulerHeight and kLaneHeight, and the wave view tests cast frames to it with qobject_cast. The options dialog has the same situation with CColourButton, which is declared in its header, defined in the source, connected through &CColourButton::choose, and stored in an array of six pointers on the colour page.

The need is purely one of naming. Local helpers in these files, such as fixedPitchFont, floorStamp and traceValueText, already follow lowerCamelCase, while ComponentRadix, FormatLogValue and DigitCount are capitalised; valueText in the wave view calls all three, and traceValueText in the list calls DigitCount. Mixing the two styles makes a reader ask whether the capitalised ones belong to some other layer. The classes have the same problem: the C prefix is an old convention, and the newer widgets should not carry it.

I'm doing a plain rename across every use rather than adding type aliases or forwarding wrappers under the new names. A using-declaration for the class or a thin inline function for the helpers would let old call sites compile, but then both spellings would live on and the inconsistency would simply move. The set of users is small and all of it is in the project: the view source and header, the factory, the screenshot tool, the tests, the options page, and the two callers of the formatting helpers. So a full rename stays manageable. I'm leaving CWizDoc, CReportView, CMemoryView, CWizMDIChild and CColourPage alone for now to keep this change narrow, and FormatNumber as well, since it is a separate helper outside this set of names.

There are a few places to be careful. Out-of-line return types need the qualified nested type, so std::vector<WaveView::Column> and the vector of vectors in allColumns both change. The static constants must be reached through the new class name in the tests and the screenshot tool. Because the class is a Q_OBJECT, its meta-object class name string changes too. I should search for anything that compares className() or otherwise refers to the old name as text, such as style sheets, object names or saved settings, though none may exist. The declarations of the three helpers and any other callers, probably including the log formatting code, have to be renamed together, or the link will fail.

Nothing in the logic changes. valueText still picks the radix from the lane and the document's radix, sizes the digit count from the element width, and formats into the same 40-byte buffer. The list's traceValueText still falls back to binary and pads with '0'.

For tests, the existing wave view tests are the main check once renamed. They still open shift16.cmd, check that the lanes follow the trace list, check the lane scroll bar geometry against the ruler and lane heights, and compare values against the log. They should pass unchanged apart from the type names. The options tests that find colour buttons by object name should also keep passing, since the object names come from controlName and not from the class.